When a reporter finds that its lock file now belongs to another reporter, it lets go of the lock object by releasing it into a discarded pointer. Leak checkers then flag it as lost memory. Such locks should be kept reachable until the process ends, still without being unlocked.

In two places, KPendingSender::sendReport and KDumpReporterDlg::onSubmitPerform, the code handles a lock that KReportQueue::stillHolds reports as no longer ours. It calls release() on the unique_ptr and stores the result in a [[maybe_unused]] local. That skips the QLockFile destructor, which is correct, because the destructor would unlock and delete a file that is now another reporter's. But the pointer is dropped straight away, so the object is unreachable, and leak checkers report it as lost rather than kept.

I'll add one static KReportQueue::abandon that takes the unique_ptr and appends the raw pointer to a function-static list. The list is allocated with new and never freed, so it is never destroyed and never unlocks anything at exit. A static QMutex guards the append, since abandon may probably be called from more than one thread. Both call sites then just move their lock into it. A test should check that the foreign lock file is still there after abandon runs.